After a radar ping has gone off and its projectile has been removed, the next shot can come up showing the ping's picture instead of its own. Each newly made object should always draw the texture from its own config, however many objects were made and removed before it.

Firing a radar ping (setting `radarCooldown` to `radarCooldownMax` and running `actionLoop`) creates a projectile that uses `pingConf.texPath`. Once that projectile is cleared and `shoot()` creates a new one, the new shot's `texture` appears to carry the old picture. My guess is that textures are cached or reused under a key that can be handed back after an object is gone, probably something like an address or a slot, rather than under the texture path itself. I still need to check exactly how `texture` is looked up and when `texQueue` is filled. The fix I prefer is to tie a texture to its `texPath`, or to drop the entry when its owner is destroyed. Flushing the whole cache on every removal would also work, but it would throw away textures that are still valid.

The test should first confirm the premise: the weapon's `ProjConf`, loaded with `LoadConfFile(world->weapon()->proj)`, has a different `texPath` from `pingConf`. It should then check that the new shot's `texture->texPath` matches the weapon's own path, and that `texQueue` is empty, so no stale pending load from the removed ping is left behind.